A fleet of simulated cameras can only answer discovery today. Only a lone camera serves the web CGIs, and fleet addresses are always 10.x.y.z. So a many-camera scan cannot be followed by real queries or upgrades, and the fleet cannot sit on the host's own subnet.

Wanted:
- Let the first few fleet cameras serve the web side on their own addresses.
- Let the fleet start from a chosen address and report the given mask and gateway.
- Add discovery misbehaviours (junk replies, a reply flood).
- Add web faults that stall or break uploads.
- Let the announced burn time differ from the real one.

The goal is to exercise the client's timeouts and error handling. A client hanging up must never kill the simulator.

Today `buildCameras` has two cases. With `--fleet` it calls `MakeFleet(base, count, forced)`, whose addresses are fixed to 10.x.y.z. Otherwise it returns the single base config. In `main`, a `WebServer` is built only when `cameras.size() == 1`. The comment gives the reason: a fleet shares one namespace and address. The ready line therefore splits on camera count, and a fleet never gets HTTP at all.

The real obstacle is that every fleet camera reports the same web port. One listener could not tell which camera a request was meant for. The natural fix is to give each web-serving camera an address of its own on `--iface` and bind `--web-port` there, as real cameras do. That is better than handing out distinct ports, which would contradict what discovery reports.

A new `FleetWeb` holds the first M cameras, takes the shared `WebOptions` and the interface, and adds and removes the addresses. `WebOptions` now carries a bind address and a log prefix. Because of that, `line.web.port` and `timeScale` are set before the branch rather than inside the single-camera case.

For the host to reach these addresses they must be on its link. That is why a fleet base address is needed, with a mask and gateway the fleet reports. I parse it with `parseAddress` and pass it into `MakeFleet` as an optional first address.

Edge cases need care:
- **Address overflow.** A base near the top of the space can overflow. If the last address compares below the first, the sequence wrapped, and I reject it with a message naming the 255.255.255.254 limit.
- **Too many web cameras.** `--fleet-web` larger than `--fleet` exits with code 2.
- **Missing interface.** `--fleet-web` without `--iface` also exits with code 2, since there is nowhere to put the addresses.
- **Option dependencies.** Both new fleet options `needs` `--fleet`, and the web count is limited to 1–500.
- **Moving the interface address.** `moveIface` must stay limited to a lone camera without fleet web. Moving the interface address on a set-network would clash with the per-camera addresses.

Among the new web faults are trickle, trickle-upload, upload-no-reply and reset-mid-upload. They hold connections open and write to clients that may leave. So I ignore SIGPIPE, so that a failed write returns an error instead of ending the process.

I also reorder shutdown. The responder stops first, so a flood is no longer running while the web side winds down. After that the single web server or the fleet web stops.

The junk and flood options are passed through to the responder options. Their counters join the stop line as `junk=` and `flooded=`. The ready line:
- keys the single-camera form on whether `web` exists, not on the camera count;
- in fleet form, adds the address range and, when present, `web=M http=PORT` plus the fleet's own description;
- in both forms, ends with any junk or flood markers.

The help text for `--fault` and `--burn-sec` is expanded, and `--announce-burn` is added, so users can find the new behaviour.

Tests should pin down:
- the fleet ready line showing `ips=first..last` and the web section;
- rejection of a fleet base whose count wraps past the top address;
- exit code 2 with the right message for each invalid `--fleet-web` combination;
- each web camera answering on its own address and port;
- a client closing during a trickle leaving the simulator running;
- the stop line reporting `junk` and `flooded` counts.